The batch calculator that works through a file of cases only handles months from 2009 to 2012. A row dated 2013 or later cannot be calculated at all, even though the calculation for the later law exists. I want such rows calculated with the later rules. They use their own columns: the fund as free text, the additional contribution rate, the U1 and U2 rates, and the number of children. Rows the later calculation refuses should be reported against the right column. Without this, nobody can check current payroll cases in bulk.

Today FaelleRechnen reads each row with ZeileLesen. For every Fallzeile it builds Eingaben through EingabenVonZeile, taking the fund's rates from the Umlagetabelle, and calls Berechnen inside a try block. That path knows only 2009–2012. The fund is a position in Kassennamen, the U1/U2 rates come from the table, and there is no number of children. The reader now lets later years through and marks such a row with an Ab2013 block. So this loop has to send those rows to BerechnenAb2013 rather than to the old path.

I split the loop on fall->Ab2013. Rows without it keep the existing path unchanged. Folding the new fields into EingabenVonZeile would be the wrong move: the later rows have no table entry, their fund is free text, and their inputs are a different structure, EingabenAb2013. The new branch is also shaped differently. BerechnenAb2013 returns a RechnungAb2013 with either an Ergebnis or a Meldung, rather than throwing. So I test rechnung.Ergebnis and otherwise turn the message into a Zeilenfehler.

The conversion needs care in a few places. The partial month comes from the list position. Zero means a full month, counted as 30 SV days. Positions 1 to 4 are weeks, so 7 times the position. Anything above is a count of days, so the position minus 4. The number of employments is the last job column with a non-zero Entgelt, and at least 1, with every job's branches and levies copied across. The KG switch becomes OhneKrankengeld by negation. Sachsen and the RV waiver use NichtAus, as the old path presumably does. Missing U1/U2 rates default to Satz{} and missing children to 0. The Zusatzbeitrag stays optional so the calculation can choose its own default. That is also why the output writes the result's Zusatzbeitrag, not the row's.

When the calculation refuses a row, the message should point at a cell. A year past the last known period goes to "Jahr", since the reader now accepts years up to 9999 and leaves that refusal to the calculation. A childless switch combined with a positive child count goes to "Kinder". Anything else gets an empty column. I build this guess from the same inputs rather than parsing the message text. The guess needs to match what BerechnenAb2013 actually refuses, and I should look at that again.

On success the row has to come out in the same column layout as the old path. The carried-over values come first, then the input fields through the new EingabefelderSchreiben overload that writes the fund text, rates and children. Then come the result fields through the EingabenAb2013 overload of ErgebnisfelderSchreiben, then the row end, and the count goes up. I use continue so control does not fall through to the old path's tail. For that I need the Perioden and Uebergangsbereich headers, for NachLetzterPeriode and the later calculation.

Tests should pin down several cases. A 2013 row with a text fund and explicit rates is calculated and counted. Teilmonat 0, 3 and a day position map to 30, 21 and the right day count. Trailing empty jobs do not raise Anzahl. A year beyond the last period is reported on "Jahr". Kinderlos together with children is reported on "Kinder". A 2012 row gives exactly the output it gave before.